After a long sheet is saved, or a long summary sheet is built, the undo history is reset by taking a fresh snapshot of every row in one go. That pass freezes the window. Saving should reuse the state that was just written, and rebuilding should spread the work so events keep flowing.

The history class only holds entries. It can reset to one state, add a state, and give a const view of the newest one. Today the sheet's setSaved calls resetUndo, which takes a whole new snapshot. But when the file was written from the newest undo state and nothing has changed since, that state already holds exactly the rows saved. So I want a way to drop every other state while keeping the newest entry untouched, number included. Its serial then still matches the mark that savedMarkNow gave. Going through reset would give it a new entry and lose that number. keepNewestOnly clears redo and pops from the back until one entry is left.

The sheet also has to refresh the non-row parts of that state, such as a title set after the last step, on the kept state itself. That needs a non-const newest(). When the history is empty, newest() returns null. The caller should only use the quick path when the mark matches, which probably means a state exists, but that needs a check. A test should confirm that after keepNewestOnly the undo count is one, the redo count is zero, and the newest serial is unchanged.